Saving the scrambled user database writes it straight to the file, so a save that fails or is killed partway can leave a half-written database. A save should build the complete scrambled content first, so that it can be handed to a replacement step that never leaves a partial file behind.

Today CScrambledFile only works on a CFile. Open resets the cursors, the counter and the block state, then opens the file. FlushBlock writes each block to m_File. Close, in ModeWrite, flushes the last block and also flushes the file to disk. A durable save wants the whole scrambled image in hand before anything touches the target. So I want a second way to open the object that writes into memory, scrambled exactly as it would be on disk. I don't want a separate scrambler, because the key cursors and the counter must go through the very same path. I'll move the state reset into a private Reset(mode) that both Open and OpenMemory call. Then m_InMemory tells FlushBlock to append to m_Memory, and Memory() exposes the result.

IsOpen has to count memory mode too, or Close and the destructor would skip the final flush. Close must clear m_InMemory before returning. It must skip m_File.Flush and m_File.Close in that case, and it should still report m_WriteFailed. OpenMemory clears m_Memory so a reopen starts empty. The save code in the user database file then needs to use this. A test should check that the bytes in Memory() match the bytes a file write of the same data produces. It should also cover Close with no writes and reopening after Close.